A sandbox launched on a host where it runs as root can still write the host's kernel settings under /proc/sys and /proc/sysrq-trigger. Sysctl files check only the file owner, and the sandbox's uid 0 is the host's, so a sandboxed command could change host-wide kernel behaviour. Bubblewrap doesn't cover this case on its own. Sandboxed processes should be able to read these settings and unable to change them. Where the kernel has no sysrq trigger, launching should still work. The launch test that pins the exact Bubblewrap command line should reflect the new arguments.

Today the Linux backend builds the Bubblewrap command line by appending the plan's arguments and then `--proc /proc`. After that it adds `--remount-ro /` only for a restricted view with a read-only root, then the working directory. Nothing after the fresh proc mount touches `/proc/sys` or `/proc/sysrq-trigger`, so both stay as writable as the new proc mount leaves them. The sysctl files check only the owner. If the sandbox runs on a root host, its uid 0 maps to the host's uid 0, and it can write them. Bubblewrap has its own logic for covering `/proc/sys`, but it applies only when the directory looks writable, and it never does, so I can't rely on it.

My fix is to bind each of the two paths read-only over itself right after `--proc /proc`. They must come after that argument, because the fresh proc mount would hide any bind placed before it. They also come before the optional `--remount-ro /` and the `--chdir`. I'll put this in a small helper in the anonymous namespace that loops over the two paths. I considered making all of `/proc` read-only instead, but that reaches far beyond the kernel settings. Binding the host's entries doesn't leak host state: the content of these files follows the reading process's namespaces, not the /proc mount, so the sandbox still sees its own network and process namespaces. That reasoning belongs in a comment, since it's the non-obvious part.

On the edge cases: `/proc/sysrq-trigger` is missing on kernels built without it, and passing `--ro-bind` on a missing source would make Bubblewrap fail. So I add each bind only when an `lstat` of the path succeeds, which needs `<sys/stat.h>` in the backend. `/proc/sys` gets the same check for uniformity, although it is essentially always present. The binds are added whatever the filesystem mode, because the need doesn't depend on how restricted the view is.

The launch test `BubblewrapCommandLineAndEnvironment` compares the child's full cmdline with an exact vector. It runs in unrestricted mode, so no `--remount-ro /` appears there. I'll add `--ro-bind /proc/sys /proc/sys` after `--proc /proc` unconditionally. The sysrq bind depends on the machine, so the vector can no longer be const. When `access("/proc/sysrq-trigger", F_OK)` succeeds, I find `--chdir` with `std::find`, which needs `<algorithm>`, and insert the trigger's triple just before it. That keeps the expectation matching the backend's order on any kernel.

The test should pin both the presence of the binds and their position right after the proc mount and before the working-directory change, since the position is what makes them take effect. The environment expectation stays as it is. It might also be worth a look elsewhere at whether any integration test writes to a sysctl from inside a sandbox and would now fail.